The markup tests only use hand-picked strings, and the markup scanner is being reworked, so a subtle disagreement could slip through unnoticed. That disagreement could be between the byte count and the line walker, an off-the-end ruby span, or markup that adds lines. I want a reproducible randomized test. It should throw dense mixes of Aozora, web and pixiv markup characters at the measurer. It should confirm that the count and the walk agree, that ruby stays inside its line, and that markup never yields more than plain text. The repeated ten-character-line setup in these tests should also be tidied.

Today the markup tests in this file feed fixed strings through `MeasureBytes` or `LayOut` and compare against expected numbers or layouts. Two of them, `TextWithoutMarkupCountsAsPlain` and the `WideBase` test, each build an `Unwrapped(markup)` settings object and then set `line_length` to 10 by hand. The first even copies a plain setting and patches `markup` afterwards. A small helper that returns unwrapped settings with ten characters to a line removes that repetition, and it gives a new test the same wrapping width for free. Ten characters is narrow enough that markup and wrapping meet often.

The real need is coverage. The scanner is changing underneath: wide-code handling moves into the callers, `IsKanji` becomes a code-based check, `InRanges` takes a span, and helpers such as `PreviousCharStart` and the char finder go away. Hand-written cases cannot cover how brackets, ruby markers, escapes, page breaks and newlines combine. A property test is the cheaper guard here. It does not predict exact output. Instead it asserts invariants that must hold for any input.

Random bytes would mostly form broken Shift_JIS and almost never form markup, so I build text from an alphabet of fragments. That alphabet holds the Aozora brackets and bars in full width, the half-width `|`, both widths of parentheses and square brackets, `＃` and `※`, and web and pixiv pieces such as `[[rb:`, ` > `, `[newpage]` and `[chapter:`. It also holds the word for a page break, a few kanji, hiragana, katakana and a voiced katakana, plain `a`, and newline listed twice so that lines stay short. Each round joins between 0 and 60 pieces. I use a fixed `mt19937` seed so a failure reproduces exactly, and 400 rounds. Every assertion prints the text, so a failing case can be copied straight into a focused test.

For each text I measure once with no markup. Then, for Aozora, web and pixiv, I measure with `MeasureBytes` and also drive a `LineWalker` over the same bytes. The `crlf`, `line_count`, `page_count` and `ruby_characters` counts from both paths must be equal. While walking, every `RubyPart` must satisfy `begin < end` and `end <= line.text.size()`. An empty or overhanging ruby span would be a bug even when the totals happen to agree. On odd rounds I turn on `aozora_body_only` for Aozora, so the body-only path sees the same random input.

The last invariant is that markup only ever removes characters. I express it as the marked `crlf` count never exceeding the unmarked one. I use `ASSERT` rather than `EXPECT` so that one bad input stops the test instead of flooding the log with 400 rounds of follow-on failures.

Edge cases arise naturally from the alphabet: an empty text when zero pieces are drawn, and unclosed or stray closing brackets. Markup can also straddle a wrap point, `[[rb:` can appear without its ` > `, and ruby can be empty. This test checks agreement and bounds, not exact layouts. Exact expectations stay with the existing table-driven cases. The new test needs `<random>`, and it probably relies on the walker and `Counts` types coming in through the existing rule-table header, which I should confirm when it builds.